When the daemon starts before the gateway, it sends records to an address where nothing is listening yet. The kernel answers with ICMP errors, and the link reports these as a socket failure. The link should instead keep going and pick up the gateway once it comes up.

The wait loop polls the raw socket and the event fd together. Today it treats POLLERR or POLLNVAL on either descriptor the same way: it sets errno to EBADF and returns -1, which probably surfaces as TANDREL_ERR_SOCKET. On a connected raw socket, POLLERR shows up whenever an ICMP error comes back, for example when nothing at the gateway's address speaks SCTP yet. That is a transient condition, not a broken descriptor. Because of it, a daemon started first fails at once.

I keep POLLNVAL as fatal, since it really means a bad descriptor. For POLLERR on the raw socket I read SO_ERROR with getsockopt, which clears the pending error, and then carry on. SCTP retransmits on its own, so nothing else is needed. If I left the error pending instead, poll would wake again straight away and the loop would spin. POLLERR on the event fd no longer ends the wait, and POLLIN on the raw socket is still read in the same pass. The test starts the handler with no peer and checks that no socket errors show up during that period. It then brings up a GatewayPeer, sends a restart, and expects the restart record and heartbeats to get through, still with no socket errors.